The receivables overview lists every debtor of a folder computed to one day, but from there one can only open an account and write a demand letter for that debtor alone. A user with many debtors wants to select several in the overview, or none to mean all of them, and write their demand letters to a folder as PDFs in one go. Debtors who owe nothing should get no letter. Files that cannot be used should be named with the reason. An existing letter of the same name must never be overwritten. The run should be stoppable, and every file written must stay a whole PDF.

Today the overview window computes each account file of the folder on a worker thread and fills the debtors table. Its File menu offers opening an account, changing the folder, printing, saving as PDF and a print preview. A demand letter exists only through the single-account LetterDialog, which builds its own kind, days-to-pay, place and date fields inline in its constructor. Nothing writes letters for many debtors, so a user with a folder of accounts has to open each one and write each letter by hand.

I want one menu command in the overview, "Výzvy k úhradě...", that opens a dialog for the selected rows, or for all rows when nothing is selected. The command starts disabled and is probably enabled once a computation has finished. The dialog says whom it is for and the day the accounts were computed to. It counts who gets a letter, who owes nothing and which files cannot be used. It proposes a "Výzvy" subfolder of the overview folder, and it writes and reports the result. Rather than copy the letter fields, I move them out of LetterDialog into a LetterOptionsFields object that both dialogs share. The place field's minimum width moves with it. The writing belongs in a letter-side function, writeLetters, that takes a BatchRequest of files, as-of date, options and target folder, plus a stop token and a progress callback, and returns the written letters, the problems and a count not done. That keeps the dialog thin and lets a test drive the batch with no window at all. The command hook in buildMenus has to return its action so the window can keep m_letters, and the overview's progress posting is probably worth sharing with the dialog.

Several edge cases shape the design. A debtor with nothing remaining gets no letter but is listed as owing nothing. An unreadable file is listed with its reason: for a JSON error that is line and column. A file whose name is already taken gets a suffix such as "-2", and the earlier file is left untouched. A debtor whose account names no debtor gets a file named only after the letter's kind and date. A creditor with no bank account gets a letter without a QR code, and the letter carries a note saying so. Stopping takes effect after the letter under way, so no half-written PDF is left behind, and the rest is counted as not done. After a stop the dialog stays open and says "Zastaveno." with the count written.

The window test builds a folder from the command-line samples and adds a fully paid debtor. It selects three of four rows, leaving out smluvni.korvato, and checks the dialog's labels, its counts and the proposed folder. It redirects the writing to a folder that already holds a same-named letter. It then checks the two PDFs are whole, the old bytes are unchanged, and the status and summary texts are right. Plain text turns no-break spaces into ordinary ones, so I compare against ordinary spaces.

The window test also triggers the command again with nothing selected and checks the "nobody selected" wording. It presses Storno straight after starting. The outcome depends on timing, so the test accepts either a stop or all letters written, and asks only that every file be whole and there be at most two. A separate LetterBatchTest calls writeLetters directly and asks for a stop from the first progress call. It pins down exactly one letter, its name and total, the note, two not done, an incomplete result and a single progress report.

Finally, the display-scale test gets a LetterBatchDialog case: a huge amount, a problem file and a long folder path, so that the dialog still shows whole at larger scales.